The allocation-walk tests and the hostile-input tests print diagnostic lines to stdout on every run. These are the "[walk] ..." summaries with counts of failing runs and of runs with fewer or more results, and the "[hostile] ..." line with page size and result count. They clutter the test output, and they assert nothing. The counters kept only to feed them make the test bodies harder to read.

The tests should run quietly and keep every check they make today, including that the OCR engine reads the field correctly once memory is back.

In the analysis walk test, the reference run stores `check_results("reference")` in `found` and asserts it is at least 1. Inside the walk, each run's `check_results("walk")` count is compared against `found` to bump `fewer` and `more`. Those two counters feed only a `std::printf` summary that also prints `runs` and names the worker plan. The recognition walk works the same way. It counts `other` whenever the text differs from `field_text`, and prints it with `runs` after the walk. In the hostile-input fixture, `n` from `check_results(what)` goes only into a printf of `MAXCOL`, `MAXLIN` and the count.

None of these numbers is asserted on. They are just noise in the test log. I'm dropping the printfs and the state that exists only to feed them: `found`, `fewer`, `more` and `other`. The calls themselves stay. `check_results` presumably performs its own structural checks on the result list, so I still call it in the walk, and I still assert on its reference count directly with `ASSERT_GE(..., 1)`. In the hostile fixture I'd probably keep the `check_results(what)` call. Whether the local `n` survives depends on whether anything after the printf uses it, and that still needs a look.

I considered an alternative: turning `fewer`/`more` into assertions, or gating the output behind an environment variable. The walk intentionally tolerates result counts changing under allocation failure, so no fixed assertion fits. A verbosity switch would add machinery for little value.

`runs` is still needed in the analysis test for `EXPECT_GT(runs, 100)`, so it stays there. In the recognition test it is no longer used, so `walk(...)` is called without binding its return. The per-run checks stay: box bounds, and an empty text with zero boxes whenever the text differs. The final `EXPECT_EQ(read_field(io), field_text)` stays too, with its comment moved inline. The worker-plan assertion on `worker_passes` is untouched. No new test is needed, since behavior under test is unchanged. The suite should simply pass with no stdout chatter.